Much of the event log, engine, capture, monitor-output and metrics code may only be called from the program's main thread. It writes files, opens and stops devices, and drives the tick-based restarts. Today that rule lives only in people's heads and a few comments, so a call from the archive worker, the metrics server or an audio callback compiles without complaint. We want the tools to report such a call at build time. Each of these entry points should carry that requirement where it is declared.

In the event log header, LogEvent, WriteLogLine, ReplaceFile, WriteSeparatorIfDue and the private WriteLine are plain member functions with no stated thread requirement. They touch the writer, the current file paths and lastLogTime_ without any lock. So they are only correct when everything calls them from one thread, and probably that is the main program thread that runs the engine's ticks. Nothing records this. The engine, capture, monitor and metrics headers have the same gap. A background thread that wants to log something can simply call LogEvent.

I want a declaration-level marker, VARN_PROGRAM_THREAD, from a shared util/thread_role.h header. Every header that uses it includes that header. The marker goes on the functions in this header that write and on the engine, capture, monitor and metrics-start functions. Clang's thread-safety analysis can then check that a caller holds the program-thread role. The other option is a runtime assert on the thread id inside each function, but that only catches a violation on a path that actually runs. It also costs a check on every log line. A static annotation catches it at build time and costs nothing. The simple getters and setters stay unannotated: SetWriter, SetEcho, GetClock, ResetLastLogTime and CurrentFilePath. They can be reviewed later if needed. Tell is private and not annotated here, so I should check whether it is only reached through annotated paths.

Everything that calls these functions must now assert or acquire the role. That means main, the tick handler, and the window callbacks. Any thread that legitimately logs today will surface as a warning that needs a real fix rather than suppression. The marker must expand to nothing on compilers without the analysis. A test should compile a small caller without the role and expect the warning. It should also confirm that normal builds are unchanged.